Rules only fire on the periodic tick. With a long interval, a process that should trigger a rule can run for a minute or more before anything happens. I want the program to react when a process starts or exits, so a rule fires right away. Reports of those changes may come from another thread, and the rules must still be evaluated safely on the window's own thread.

Today the window runs a cycle only when its timer fires at the configured period. A process-change source now reports events on its own thread. I should not run the engine there. The window has to carry the report over to its own thread. Then a wake-up timer runs the cycle once a burst of events has settled. Settling is measured by the engine's clock, using CycleScheduler::kSettleMs. Waiting like this, rather than running a cycle on every report, means a burst of process starts produces one evaluation instead of many.

The test sets the tick period to 60000 so that only the event path can fire in time. It reports from a std::thread and then settles. At that point it checks that nothing has been terminated yet, because the burst has not settled. Then it advances the fake clock by kSettleMs and waits for exactly the victim, pid 200, to be ended. That pins down two things: nothing fires early, and the report reaches the engine across threads. Settings for immediate detection and an exit grace wait are handled elsewhere.